A kanban column with thousands of tasks is painfully slow today. Opening the board, refreshing it, or resizing the window creates and lays out a full card widget for every task in every column. The cost grows with the size of the list, not with what is on screen. Users with large backlogs should get a board that opens and scrolls smoothly. Hover, menus, rename, completion and drag must keep working on each card exactly as now. The cards must still appear in the same places and at the same heights. Every existing caller that asks a column or the board for a card must still get one.

Right now `TaskColumnView::setColumn` keeps a `QHash` of `TaskCard` widgets keyed by task id. For every task listed it creates or reuses a card and reinserts it into a `QVBoxLayout` with spacing 6. It deletes cards whose tasks are no longer listed. So a column of 2000 open tasks means 2000 live widgets, each with its own children, sized by the layout engine. The constructor also builds the `BoardAddField` eagerly for every column, even though most columns never get typed into. `cards()` walks the layout, and `TaskBoardView::card` asks each column for a card. The cost is simply one widget per task, and I can't fix that by tuning the layout.

The list view (`TaskListArea`) already solves the same problem. It keeps a model of row places, paints rows that nobody touches, and creates a real `TaskListRow` only where the user works on it. I'll mirror that for the board rather than invent something different. The plan is a `TaskColumnCards` widget owning a `TaskColumnModel` for tops and heights. A `TaskCardContext`, read once per measure, supplies `TaskCardPaint::height` and `TaskCardPaint::paint`, so a painted card and a live one draw the same. Live cards sit in `m_made`. `relayout` replaces painted heights with each live card's own `look()` height, because hover can shorten the title's room. If the height vector matches what is already placed, it returns early so nothing moves needlessly. The column's fixed height becomes `contentHeight()`, and it hides when empty.

Deciding when a card is live is the subtle part. A card must stay live while it is hovered, checking, showing a rename dialog, or being dragged. It must also stay while any popup menu is active, so `sweep` bails out in that case. Mouse moves with no button pressed make the card under the pointer live. Leaving a card or the column queues a deferred sweep. Wheel scrolling moves cards under a still pointer, so after the scroll I re-run `workAt`, or sweep if the pointer is no longer over the column. Dragging needs care. The drag now starts from the column, and the dragged card is held in a `QPointer`. If its task moved elsewhere mid-drag, `setTasks` only hides it, and it is deleted after `exec` returns. I also guard against the column itself dying during `exec`.

Measuring needs the final width. A column that isn't visible yet marks itself stale and measures on show or first paint. Font and style changes re-measure. `TaskColumnView` gets a `columnWidth` constructor argument and a `setColumnWidth(w, measure)` that gives the cards the width minus the panel's 16 pixels of padding. In `refresh` the board computes the share before calling `setColumn`, so new tasks aren't measured twice. `shareWidth` calls `setColumnWidth` instead of `setFixedWidth`. The add field becomes lazy through `makeField`, so `setColumn`, `commit` and `closeField` must all handle a null `m_field`.

Callers that want widgets still get them: `card(id)` and `cards()` create them on demand. `TaskBoardView::card` checks the model first, so that only the column listing the task is asked for a card. The column's rounded panel is now thousands of pixels tall. Its `paintEvent` should clip the path to the repainted rect plus 24 pixels either side, so the cut ends and corners stay off screen.

A test should fill 2000 open tasks and check the following. The board has zero `TaskCard` children after showing, and the cards widget is as tall as `contentHeight()`. Moving the mouse over one card makes exactly that card live, hovered, at `cardRect`. Moving over a gap leaves none live. Leave events plus deferred deletes return the column to zero live cards. Comparing rendered pixels of a painted card and a live one would also pin down that they look alike.